Toolbar button captions on the main form can be hard or impossible to read. The toolbar paints a gradient that can run from white to dark blue, and where the darker part falls depends on the window's width. A resting caption is always drawn in the font's colour, so over the dark part the letters nearly vanish. Captions of enabled, resting buttons should stay clearly legible over whatever background lies under their text, at any window width. Pressed and disabled buttons should keep their current look.

Today TRzToolButton::DrawCaption sets the canvas font from Font(). It switches to clHighlightText when the button is down and to clBtnShadow when it is disabled. In every other case it draws the caption in the font colour, without looking at what is already on the canvas. The toolbar's gradient is painted before the caption, and its dark blue middle can sit under any button depending on the width. A dark font colour then lands on a dark background. The trouble is that the colour choice ignores the background.

My plan is to measure the backdrop after measuring the text and before drawing it. I read the canvas pixels in the centred rectangle the text will occupy and take the median by relative luminance. The median copes with a gradient running across that area better than a corner sample or an average would. I then keep the font colour if its contrast with that backdrop reaches 4.5, and otherwise switch to whichever of black or white contrasts more. This needs RelativeLuminance and ReadableTextColor in the colour utilities. The ordering in DrawCaption also has to change: the disabled and down branches move after the measurement, with disabled checked first, and only the resting case samples. If the canvas cannot be read back, or the area is empty, I get clNone and leave the font colour alone.

The test renders the toolbar once with the captions shown and then once for each of several buttons with that button's caption hidden, at widths 940, the form's minimum width and 1280. Pixels that differ inside the offset CaptionRect count as letters. There should be more than 40 of them, and none may differ from the bare background by less than 100 in a simple luma. I add a Luma helper and include cstdlib for std::abs.